Packing a folder whose files are partly already compressed takes far longer than it should. Sniffing each file's header runs on one thread. The archiver then deflates the rest, and only after that is run a second time to add the stored files, which copies the whole archive again. One core sits idle most of the time. Packing should use both cores, give the same archive content and file count, and still stop promptly when the build is stopped. Separately, an archiver given as a relative path such as ./tools/zip currently fails to start, and it should work.

Today `listFiles` walks the folder recursively and, when `sniff` is set, opens every regular file on the calling thread. It reads the first `kContentSniffBytes` bytes and asks `IsAlreadyCompressed` and `worthStoring` whether the file should be stored. It checks `stop` every 256 files. `PackFolder` then moves the stored files into a sibling `.stored` directory and runs the archiver on the folder. If anything was picked out, it calls the archiver again with `addArguments(..., true)` from `storedWorkDir`. The comment there admits that adding copies the archive's entries. So the work is strictly serial: sniff, deflate, then rewrite the archive to add the stored files.

I will split the sniffing from the walk. First I collect the regular, non-symlink entries into a vector. Then two workers, the calling thread plus one `std::async` task, take indices from an atomic counter and stop early when `stop->requested()` is true. The per-file test moves into its own function. It uses the `error_code` overload of `file_size`, so a file that vanishes mid-run is simply not stored rather than throwing out of a worker loop. The results go into a `std::vector<char>` indexed like the entries. A `vector<bool>` would pack bits, and two threads writing neighbouring indices would race. Building `found.stored` afterwards in index order keeps the listing order the walk produced. After both workers finish, a single `stop->check()` turns a stop request into the usual exception.

For the packing itself, I want the stored files written by our own code while the archiver deflates the rest. That lets both run at once and avoids the second archiver pass. This relies on a stored-only zip writer in another file. It must add files with two worker threads, honour a cancel flag, append the entries of another zip, and finish the central directory. That writer still needs to be written, or checked if it already exists. Here, the writer creates `archivePath`, and the archiver deflates into `archivePath + ".deflated.zip"` at the same time. Then the writer takes over the deflated entries, finishes, and the temporary file is removed. Entry names are the paths relative to the stored root, in generic (forward-slash) form, which matches how the archiver names entries under `folderName`.

Cancellation needs care. The archiver call may throw on a stop or an error. In that case I set `cancel`, wait for the storing task, and rethrow, so no thread outlives the objects it references. While waiting for the writer after the archiver ends, I poll every 200 ms so that `tick` keeps the UI alive and a stop request becomes `cancel`. Then `storing.get()` passes on any writer error, and a final `stop->check()` reports the stop. When nothing is stored, I keep the single plain `RunArchiver` call, with no temporary archive and no writer.

The relative-archiver bug has a simple cause. `runArchiverCall` sets the working directory to `workDir` before `QProcess::start`, so a path like `./tools/zip` is resolved against the wrong directory. If the name contains a slash, I make it absolute with `QFileInfo`. A bare name still goes through the PATH search.

Tests should check several things. The listed count still equals the file count for a folder mixing compressible and already compressed files. The already compressed ones end up as stored entries with the right relative names, and deflated entries keep theirs. A stop requested during sniffing or packing raises the stop error without hanging. An archiver given by a relative path with a slash starts correctly from a different working directory.